The pulse index view sometimes picks the wrong heart rate for a fragment, or none at all. After a seek, the record's "current" heart rate is whatever entry the reader passed last. That entry can lie far from the fragment's start, or be missing for a seek just after a time stamp. The two-beat cut then comes out wrong. The view should use the heart rate actually in effect at the fragment's start.

Today Prepare seeks to m_start with the isoline warm-up allowed and takes record.CurrentHeartRate(), clamped to kMinHeartRate. That value depends on how the reader moved during the seek, not on where the fragment starts. So the period estimate, and with it m_shownEnd, can be based on an unrelated or zero heart rate. ComputeHeartRateStats has the same weakness, so I want one shared helper in the heart-rate code and will use it in both places. The helper seeks back by a fixed reach and takes the last entry at or before t within that window. If there is none, it takes the first entry after t within the same reach, and returns 0 when neither exists; kMinHeartRate then still guards Prepare.

The helper moves the reader. Prepare therefore has to call it before its own SeekTime(m_start, false), so the span samples are still read from the fragment start. The header comment needs updating to match. A test should cover an entry just before t, one only after t, one outside the reach, and a record with no entries at all.